Single commands to the instrument (clock, pump, power off, DEFAULT, factory restore, zero, span) can be wrongly counted as done. If an earlier request of the same code went unanswered and its answer turns up late, the next request takes that answer as its own. Reconnecting without reopening the port also forgets what is still outstanding. And when a command fails, the caller gets only false, with no reason. A command should count only on its own answer. The user should be able to read why it failed, naming the command and the cause, for example "Clock (HC): no answer from the instrument (4 tries)".

Today handleText accepts an answer when a request is pending, the code matches, and the mode is the request's own, a refusal 'N', or busy. List reads also check the entry key. Alongside that, m_unanswered counts requests sent per identity ("XS,W", "XS,R,03"), and countAnswer takes one off as answers come in. A Reply's own flag is only advisory: the exchange still takes a matching answer even when an earlier request of the same identity is unanswered. So a late "HC,W" answer from a failed earlier exchange can confirm a new clock write. On top of that, becomeConnected clears m_unanswered although the same line may stay open, so a late answer from before the reconnect looks like the new request's own.

The cause is that a per-identity count cannot say which request an answer belongs to. It also cannot tell when earlier requests can no longer be answered. Making the hash cleverer is the obvious fix the code invites, but it still has no order. I want a record of the requests on the line, in the order they went out, with each resend kept in the same group as its first send. An answer is then either possibly another group's or certainly the pending one's. A late answer also settles what went before it, whenever it comes. I'll keep this as m_order of type RequestOrder, with m_group and m_groupSeq for the pending request. It gets cleared only when the line is opened afresh: in openTransport and in the reopen inside searchTick. becomeConnected no longer clears it.

Not every caller wants the same policy, so sendRequest and exchange take an Unsure choice. With Wait, the default, an answer that may be an earlier request's is let pass. The exchange waits on, resending after the time-out within its retries. m_unsure counts the answers let pass, probably so noAnswerReason can say more than "no answer". With Take, the answer is handed over with own false, for a caller that can check by reading back, most likely the settings upload. completePending gains an own argument to carry this. settleBefore(code) probably lets an operation wait out earlier requests of a code before it sends; I still need to decide exactly where it is called.

Long answers need care. Only the first block says whose answer it is. Later blocks must run on in the first block's code and mode, so I keep m_blocksMode. I also clear m_blocks and m_blockCount as soon as the whole answer is assembled, before takesAnswer decides. A stale read answer must still never acknowledge a write. A refusal or busy answer in any mode may belong to the request.

For the reporting, the commands clear m_commandFailure on entry. They then go through commandDone, which maps the Reply with Problem: "refused by the instrument", "the instrument is busy", or the exchange's own reason for a failure or cancel. commandFailed labels the command ("Clock (HC)") and logs the text. CommandFailure() exposes it and stays empty on success. The QHash include moves from the header to the implementation, where the label table lives. Early returns, such as an invalid date in SetDateTime, leave the text empty.

Tests should pin down these cases. A late HC answer from a failed exchange must not confirm the next HC write under Wait, and under Take it must come back with own false. An answer to a resend of the same request counts as own. After the port is reopened nothing is awaited, but after a reconnect on the same open line the late answer is still recognised. A list-read answer for another entry is passed over. A multi-block answer whose later blocks are checked against the first block's mode is assembled and accepted. Finally, the failure texts should be exact, such as "Clock (HC): no answer from the instrument (4 tries)", and empty on success.